The preview's two test suites, off-screen and windowed, each carry their own copy of the same harness. Each copies the production into a scratch directory, keeps a stepped clock, steps the clock and the silent sound output together, reads the music position, and picks seek lines out of the log. The preview is being split so that frames are drawn from one snapshot of the frame shown, and the values the effects drew with are no longer a separate live accessor. The off-screen tests should share one harness with the window tests, read values from the shown frame, and check that L reports a started loop.

Today the off-screen PreviewTest derives from test::LoggedTest and does everything itself. Its constructor copies ORB_PRODUCTION_DATA into "Production", builds an off-screen Host whose frame callback keeps the pixels, and makes the Preview. step() advances a SteppedCounter by seconds times TicksPerSecond, pumps the sound system by the matching number of samples and calls frame(). It also has its own demo(), musicTime() and seeksLogged(), which strips "ORB_INFO: " from the log lines. The window test has almost the same members: another copy step, another musicTime, another counter. The only real difference is that its step also takes window messages before the frame. Two copies of the virtual-time rules are two places for them to drift apart, so I want one shared fixture that both suites derive from.

The off-screen suite then keeps only what is its own: the frame callback that fills lastFrame_, the overlay comparisons, and expectMusicAtTheClock. Its constructor shrinks to a single open() with the off-screen host and the 320 by 180 size, and the fixture owns counter_, preview_, step(), demo(), musicTime() and seeksLogged(). Because the fixture's seeksLogged returns lines like "seek to ...", the window suite's version, which returns times, has to take another name, seekTimesLogged. It can then parse the shared list instead of scanning the log again. How the window suite gets its messages taken before each frame once it owns a MessageQueue needs a look when I write the fixture's step. The off-screen suite has no queue and must still step without one.

The preview itself is changing shape. It now reads one snapshot of the frame on screen: statusLine comes from it, and liveValues() is gone. The probe test that checks the values shown are the values the effects drew with should therefore read preview_->shownFrame().values. That is the better check anyway, because the panel draws from that snapshot and the test should read the same thing the panel shows.

AMarkedLoopPlaysItsSpanOverAndOver exercises loop marking, wrapping back to 6.9564 s and clearing with a third L. That is transport behaviour, now separated into its own part. It probably belongs with tests of that part rather than with the whole preview run off-screen, and I need to make sure it is covered there before I drop it here. What the preview itself adds is the note it shows when L is pressed. So in the seek-and-pause test, right after landing on Scene2 at 6.96 s, I press L and expect the overlay to show "loop from 6.96 s: L again at its end". That pins both the wording and that the start is taken from the clock as displayed.

One edge case is that the test goes on after that press. It pages down and up and steps, with a loop that has a start but no end. The later expectations in that test were written without a loop, so they should keep holding only if an open-ended loop leaves the clock alone. That needs checking, and if it does not hold I would rather find out here.

The test should pin down that both suites agree on how the clock and the music move per step, that the seek lines compare the same with the prefix stripped, and that the shown values and the status line come from the frame on screen. The window suite also needs to build against the new header, along with its new panel include.